The save-file reading and writing code takes the whole Game object, but it only needs the user folder and the save record. Because of that it drags the world headers into the data layer, and its tests have to build a headless game just to read or write a file. The save code should depend only on the paths and the record, so that it can be tested on its own against a temporary folder.

Today LoadSaveData(Game&) resets game.Save, reads the file under game.Main.paths.user, handles current, version 13, version 18 and unknown files, and then sets game.Unlocks from DeriveUnlockFlags. WriteSaveData and DeleteSaveFile also take the Game, only to reach the paths and the record. That is why the header includes world/game.h. I'll make these functions take the GamePaths from platform/files.h. Loading returns the SaveData, writing takes the record as an argument, and deleting takes only the paths. Deriving the unlock flags becomes the caller's job, because it concerns game state and not the file format. I could instead pass a SaveData& to be filled in, but a return value keeps the "no file gives a default record" rule plain, with no hidden reset.

The callers are Activate, SaveOnClose and DeleteSaveData. Activate and DeleteSaveData must now assign game.Save, derive game.Unlocks themselves and include data/progress.h. The conversion, the removal of the old controls file and KeepAside stay as they are. The tests should use a temp directory with GamePaths. They should check that a missing file yields SaveData{} with ZonesOpen 0, that a written record loads back equal, and that old versions convert on load.